Writing an output over an existing file is not always faithful today. The output is renamed over the target, so a file with other hard links is split from them, its extended attributes are lost, another user's file silently becomes mine, and a writable file in a folder I cannot write is refused even though cp would write it. A run with several outputs commits them one by one, so a failure or signal can leave some replaced and others not. Runs killed outright also leave hidden temporaries behind for good. I want outputs to go in place all together or not at all, keeping existing files as they are.

Today OutputFile writes a regular output into an unnamed O_TMPFILE in the target's folder, or a hidden ".aaxhost-PID-N" file where the folder takes none. Commit then calls fchown, ignoring EPERM, and fchmod, and LinkIn links the file under a hidden name and renames it over the target with SIGINT, SIGTERM and SIGHUP blocked. Each output commits on its own. The handler is installed with SA_RESETHAND, unlinks the registered named files and raises the signal again.

A rename replaces the inode, and that causes the trouble. Other hard links keep the old contents. Extended attributes stay on the old inode. When fchown fails with EPERM, the new file belongs to me and not to the original owner. When the folder is not writable, opening the temporary fails and the run is refused, even though the target itself can be written. Those targets have to be written over in place, the way cp does it. I can decide this up front. st_nlink above 1 means other links. A listxattr above 0 means attributes. For ownership, I move the fchown to preparation time, so an EPERM is known before any work is done. For the folder, an EACCES, EPERM or EROFS on an existing target sends the temporary to temp_directory_path instead. A named temporary is pointless once the output is written over, so I drop it right away.

Writing in place cannot be undone, so the commit has to be split. Stage makes every step that can still fail with nothing changed. A renamed output is chmodded and linked under a hidden name. An in-place output has its target opened with O_NONBLOCK, so that a FIFO that took the file's place does not hang the run, and it is refused if it is no longer regular. Where the file system supports it, fallocate with FALLOC_FL_KEEP_SIZE reserves the room first, so a full disk refuses the run while the file is still as it was. Only when every output is staged do WriteInPlace and Rename run. A free function, CommitOutputs, does this for all of a run's outputs under one held-signals scope. If anything throws, Unstage removes the hidden links and closes the opened targets. If a signal is pending or was noted by the time staging ends, the same cleanup happens and the process then ends by that signal.

Signals are a second problem. pthread_sigmask only blocks them in the committing thread, so another thread can still take a signal in the middle of a commit. The handler therefore has to check a committing flag, record the signal and return. When the held scope closes, it acts on the recorded signal. That needs the handler to stay installed, so I drop SA_RESETHAND and have the ending path reset the disposition to SIG_DFL itself before raising.

SIGKILL cannot be caught, so hidden files from killed runs stay behind. Before opening a temporary I sweep the folder. A file is taken for a leftover only if its name is exactly the prefix, then digits, a dash and digits, its process is gone (kill reports ESRCH), it is a regular file, and a non-blocking shared flock on it succeeds. Every run holds an exclusive flock on its own temporary, and that covers a live run on another machine or container that shares the folder, where the pid check means nothing.

The header's comments must describe the in-place cases and CommitOutputs. SoundFileWriter loses its Commit and exposes Output(), so callers probably need updating to commit every output together; that still needs a look. Tests should pin down several things: a hard-linked target keeps its link, xattrs survive, a writable file in a read-only folder is written, and a failure during staging leaves all outputs untouched. They should also check that a stale hidden file from a dead pid is removed while a locked one is kept.